The statistics recording has no test for its event rules, so a regression in any of them would go unnoticed. The rules to cover: a death counts as lost or destroyed by the side of the unit. Only barracks and airfields count as razed. The census keeps maxima per faction and per kind. A megaboss defeat also counts a cleared sector. A counter that reaches its largest value stays there instead of wrapping to zero, because a wrap would silently lose a record. A record counts as beaten only by a strictly greater value. These rules decide what goes into the score file, so they need to be locked down.

I want one test that exercises the recording helpers on a fresh Game and reads the counters in current_statistics. The layout test above it already checks that the groups tile the counter array and match the file offsets. This test covers behaviour. I read the results through deaths_index and recruits_index and through the group bases, such as stat_deaths_by_kind, stat_gathered, stat_spent and stat_megaboss_kills, rather than through raw offsets, so a layout change does not break it for the wrong reason.

For sides, I record deaths of a player unit and a citizen against one faction, and an ooze and a boss against another. I expect stat_total_lost and stat_total_destroyed to reach 2 each, and the per-faction and per-kind cells to reach 1. For razing, the simplest check is negative. I snapshot the whole block, raze every building kind that should not count (nodes, corrupted nodes, towers, keys, barricades), and require the counters to be unchanged. That catches a stray increment anywhere, not just in the cells I think of. For the census, I feed a larger count and then a smaller one for the same faction. The maximum must hold, a new faction must pick up its own value, and the per-kind total for citizens must keep the larger figure.

The saturation case matters most. I set stat_total_gathered and a death cell to 0xFFFFFFFF, and stat_total_spent just below it. Then I record a gather, a purchase of 25 and a death. The totals and the death cell must stay pinned at the top, while the per-faction gathered and spent cells, which start at zero, still count normally. I also check that the game state itself moves as usual: ooze_store goes to 1 − 25 and cycle_ooze to 1. This shows that the cap applies only to statistics and not to the economy. If the helpers wrap today, this test will fail, and they will need a saturating add.

Finally, any_record_beaten gets an equality case and a strict one. A record equal to the current block must not count as beaten. Lowering stat_sectors_cleared in the record to 0 must make the current block win. This ties back to the megaboss defeat recorded earlier, which should have set that counter to 1.